When the frogfish boss is hit and flinches while a teeter loop sound is still playing, the loop keeps running after the strike. This happens whenever the loop's handle is still held outside the teeter state. It should end with the flinch, whichever state the boss was in when struck, so that no looping sound outlives the hit.

Today, entering FFBOSS_FLINCH in zNMEFrogfish::EnterState plays the yelp, the hit animation and the hit one-liner, and leaves teeterSound alone. Other exits from the teeter probably end the loop, as the neighbouring test about every way out of the teeter suggests. But if the boss is in wait, charge, stomp, recover, tongue, stunned or tongue-hurt while teeterSound still holds a live looping handle, the flinch path never releases it, so the loop keeps playing.

I'll fix this in the flinch case itself by calling TeeterSoundStop before the yelp. That covers every source state in one place, where patching each state's exit would not, and it also covers a strike that arrives directly. The comment there will say the loop ends whatever state the strike came from. The test gives FFSND_TEETER a looping group and, for each of those seven states, resets, enters the state and starts a loop by hand, storing it in teeterSound. It checks that the loop is playing after a step, then enters FLINCH. It expects teeterSound to be -1 and, after another step, the handle to no longer be playing. It drains sounds between iterations so that one state's loop does not leak into the next.